The test host still counts calls to SeedRandom, but the only test that checks the count is being deleted along with other start-up and busy-state tests. The fake host should carry no leftover bookkeeping that no test reads, so the test double stays minimal and easy to follow.

Right now TestHost::SeedRandom increments a seedCalls member. That member sits next to nextRandom, which RandomInt uses to give a fixed value: nextRandom % range when range is above zero, and 0 otherwise. The Workflow.StartValues test read seedCalls and expected it to equal 1 after start-up. StartValues is being removed together with BusyStateAndStepMarks. Once they are gone, nothing I know of reads seedCalls, so the counter is dead weight in the fake.

I'll make SeedRandom an empty override, like PreviewChanged, and drop seedCalls from the member declaration. nextRandom and the RandomInt behaviour stay unchanged. Before deleting the member I still need to grep the whole project for seedCalls, because any leftover reference will fail to compile. This is a cleanup of test support only, so no new test is needed. The remaining Workflow and NumberText tests should still build and pass.